When a playbook hands printer passwords to this collection's modules, the passwords can show up where they should not. They can appear in the arguments of the processes the modules start, which anyone on the host can see with `ps`. They can also appear in the "Invoked with" line that Ansible modules write to syslog. A playbook that sets a password should play normally and reach its printers, but the password must not appear in the process list, the modules' log, or the play's output. A test should prove this holds.

`Play` builds one `env ... ansible-playbook ...` command line with a fixed set of Ansible variables, run in the lab's client namespace. A test cannot add variables of its own to that line. To watch what the modules send to syslog, I need to put something into the environment of every Python process the play starts. So `Play` takes an optional `environment` string that goes right after `env`. When it is empty, the command ends up with an extra space, which the shell ignores, so the existing callers keep working unchanged.

The fix itself is probably in the modules and the CLI, and I still need to look at how the password travels today. It likely goes into the CLI's argv and into module parameters that are not marked `no_log`. The password options should be masked in Ansible's own invocation logging and should reach the CLI some other way than its arguments. I also need a playbook for this test that sets a password containing "secret" for two printers. The checks below assume they are on ports 9301 and 9302 of the simulator, so I'll confirm that when I write it.

For syslog, I don't want to depend on a journal or syslog daemon inside the lab namespace. Those may not exist, and their contents are hard to pin to one run. A `sitecustomize.py` on `PYTHONPATH` loads in every Python process, including the module subprocesses. It can replace `syslog.syslog` with a function that appends the last argument to a file named by `NETVORA_SYSLOG_FILE`. I take `message[-1]` because `syslog.syslog` accepts either a message alone or a priority followed by the message. This is deterministic and leaves the host's logs alone.

The process list is harder, because the CLI processes are short-lived. A background thread polls `ps -eo args` every 20 ms while the play runs and collects every line containing "secret". It skips lines with "printer-sim", because the simulator receives its printers' passwords on its own command line and that is expected. Polling can miss a process that exits between samples, so a clean result is strong evidence, not proof. Still, a regression that puts the password in argv on every call should show up. `shown` is written only by the watcher and read after `join`, and `playing` is an `std::atomic<bool>`. That means `<atomic>` and `<chrono>` have to be included, and I should check that `<thread>` is already pulled in.

The test needs to pin down several things. The play must succeed, and the simulator's log must show both ports, so both printers were really contacted with their passwords. Nothing may be collected from `ps`. The hooked log must contain "Invoked with" and "printers=", which proves the hook actually saw both modules' invocations, so an empty log doesn't pass by accident. It must not contain "secret". The play's own output must not contain "secret" either. At the end the test removes the shared changes file, as the other tests do.

One edge case: if the hook directory or the log file is never created, `ReadFile` probably returns an empty string. The "Invoked with" check catches that case, so the test cannot pass silently on a broken hook.